The CON routine (ARQUIVO DOS CONTRATOS) in the Sub-Annex II routine list is still only a pending placeholder, so contract files cannot be produced. Implement it as a real routine with its record layouts: contract, works, extensions, values and rescission. Municipalities need to be able to report their contracts.

Right now `routines()` builds the Sub-Annex II catalogue and registers CON through `pending("CON", "ARQUIVO DOS CONTRATOS")`. It sits next to other entries that are still pending, such as OPS, AOP, RSP, CVC, ECL and DFR. The routine carries a code and a title but no layouts, so nothing can be generated for it. The identification files already show the working pattern. I'll follow it with `FileRoutine::make`, passing the code, the `FileNameRule::CodeMesAno` naming rule, the same title text, a list of layouts, and a pointer to the annex description, `&ANEXO_II_CON`.

The five record types live in a separate header, `ContractFiles.h`, under a `ContractLayouts` namespace. That keeps SubAnnexII.cpp a thin registry and doesn't bloat it with field definitions. I still need to write that header and its implementation, and define `ANEXO_II_CON` wherever the other annex texts are declared. I'll also confirm that CodeMesAno is the right file-naming rule for CON. Tests should check a few things: CON is no longer pending, its layouts come in the order contrato, obra, prorrogação, valores, rescisão, the title is unchanged, and the generated file name follows the code+month+year pattern.